When a message handler throws, the exception escapes the window procedure into Windows' own code. That is undefined and usually crashes the program or loses state. Instead, the program should end in an orderly way: report the failure, still save the window position, and never hang a test run.

Today BoundWindowProc looks up the bound object and returns self->HandleMessage directly. Any exception thrown while a message is being handled therefore unwinds through the system's dispatch code. What happens then is unpredictable, and in practice it is a crash with no chance to clean up. The procedure is the one boundary every bound window shares, so I catch everything there. Catching in each handler would miss paths and repeat code. Inside the catch I call a per-window hook, OnUnexpectedFailure, which is noexcept so nothing can escape a second time, and I return 0.

Every class that uses the template now has to declare this hook. SimCadWindow posts a quit message so a test harness sees the program end. MainWindow forwards to its events, and App shows a critical message and exits in order, falling back to std::_Exit if that also fails. App sets a flag first so a repeated failure does nothing more. A test should pin down that a throwing handler leads to that hook and not to a crash.